The dispersion set reader has three rough edges. An integer too large for a double to hold exactly (above 2^53) is refused with "must be a number, not an integer", which makes no sense. A dotted key nested absurdly deep should be refused with its file, line and column, the way the vehicle deck reader handles it, rather than left to the raw TOML parser. And the reader takes in a file of any size whole before parsing. A set names only a few dozen parameters, so a file bigger than a vehicle deck may be should be refused with a clear error.

Right now `SetReader::number` checks `node.is_number()` and then calls `node.value<double>()`. toml++ returns no value from that call for an integer that a double cannot represent exactly, so a large integer falls into the "must be a number" error even though it plainly is one. I want to branch on the node kind instead. For an integer I cast `as_integer()->get()` to double myself, accepting the rounding. For a floating point I keep `value<double>()`. Anything else still gets the type-word error. The `isfinite` check stays; with this branching only a float can trip it.

For parsing, the vehicle deck reader and this file should go through the same entry point, `parse_toml` from `deck/toml_parse.hpp`, in place of calling `toml::parse` directly. That wrapper probably limits key nesting depth and reports a violation as a `toml::parse_error`. If so, the existing catch already turns it into `source:line:col: ...`, and nothing else in `parse_dispersion_set` needs to change. I still need to confirm the wrapper throws that type.

For the size, `read_dispersion_file` currently appends 4096-byte chunks until EOF, which has no bound. I'll reuse the deck's `MAX_DECK_SIZE` from `deck/vehicle_deck.hpp` rather than invent a separate limit, since a set is never larger than a deck. The read allocates `MAX_DECK_SIZE + 1` bytes and makes a single `fread`. That call returns short only at EOF or on error, so one read is enough. If `got` exceeds the cap, the file is refused with "path: larger than N bytes: not a dispersion set" without parsing anything. Otherwise I resize to `got`. The `ferror` check stays ahead of the size check, so a read error is still reported as "cannot be read".

The tests should pin down several cases. A file of exactly `MAX_DECK_SIZE` bytes must parse; a valid set padded with a trailing comment works for this and should yield one entry. One byte more must give the exact message, 1048576 in the text. A key with hundreds of thousands of `.a` segments must fail with "set.toml:2:133: nested more…", located at the place the nesting goes too deep. A test with an integer above 2^53 would also be worth adding.